The polyphone-creation result type is named PolyphoneOutcome, and its message helper is named to match. The names are too generic. They do not say what the result is about. I want names that describe polyphone creation specifically, used the same way everywhere: in the CLI add-polyphone command, in the editing code and in the tests. That keeps callers readable.

Today the add-polyphone command calls createPolyphone with the character and reading. It compares the result against PolyphoneOutcome::Created. On anything else it throws EditRefused with the text from polyphoneOutcomeText. The enum has three cases: Created, ReadingExists and NoTemplate. The helper returns a Chinese message for each. The word "outcome" says nothing about what happened. Renaming the enum to PolyphoneCreation and the helper to polyphoneCreationText ties both names to the act of creating a polyphone.

The enum and helper change is a pure rename. The behaviour stays the same: the same cases, the same messages, and the same throw in the command. The header, the implementation, the command and the tests all have to switch together, and any other caller probably needs a look too. The helper readingInSelection is also dropped from the same header and implementation, along with its test. Its remaining callers, if any, still need checking. The existing PolyphoneTest cases can stay as they are under the new names. They cover Created, ReadingExists in both letter cases, and NoTemplate.